Decrypting a protected file writes its plain copy with whatever permissions the process happens to grant, so a file its owner keeps private can come out readable by others. The plain copy should be no more readable than its protected source. That way, decrypting never widens who can read the media.

The decrypter test file has no check of the target's mode today. Tests elsewhere now pin down the pieces. ReplacementFile::Create takes a mode, and the committed target gets that mode less the umask. ReplacementFile::PermissionsFrom keeps only the read and write bits of a source, so 0750 gives 0640, and it gives 0600 when the source cannot be examined. FileDecrypter::DecryptFile probably needs to pass the sealed file's permissions into the replacement file it creates. I still need to look at whether it does that already.

For this file's test I set the umask to 022 with test_files::ScopedUmask. With that mask, a target that simply followed the umask would come out 0644 whatever the source was, so the case would fail against such a target. I then chmod the sealed file to 0600, 0640 and 0644 in turn and decrypt to the same target each time. Each pass checks, through test_files::PermissionsOf, that the target matches the source exactly. Reusing the target also covers a rewrite picking up the new mode instead of keeping the old one.